Some behaviour of the logon scan is only pinned by unit tests that fake the real program's surroundings: the text-mode screens writing to in-memory streams, a second run started from another runtime folder, a lock file owned by another user (a check that only runs as root and is skipped otherwise), and a second GUI copy ending silently. These should be exercised against the real program end to end, so each behaviour is tested in one place, under the conditions users actually meet.

Today the LogonScan suite has TextScreensPrintOneRowALine. It builds TextScreens over two ostringstreams and checks several things. ShowDueEvents prints each row as label, date and text on its own line and keeps the double space in "Mum's  birthday". It returns false and empties birthdayMails. ShowMessageBox turns the CRLF breaks into plain newlines and writes the message to the error stream with a "moonrill: " prefix. The SingleInstance suite swaps runtime folders inside one process to show two runs still meet. It also fchowns and flocks a lock as root to get Status::Unknown and the "is locked by another user" message. The GUI suite starts two frmMain objects in one process.

These are really claims about how separate processes behave. Faking that inside one test binary proves less than starting the program twice, and the root-only case is skipped in most runs. So I want them tried end to end against the built program. I will drop the in-process versions rather than keep both, so each behaviour has one test.

The end-to-end checks have to carry every assertion I drop. That means one row per line with spacing kept, CRLF made into newlines, the prefix on the error stream, and the exact wording of the foreign-lock message. Once the tests go, the TextScreens.h and sstream includes in the LogonScan file can probably go. So can memory and sys/file.h in the SingleInstance file, but I still need to check that no remaining test there uses unique_ptr or flock. The header comment of the SingleInstance file should stop claiming it covers "no lock means no run", and should say where the second-run cases are tried now.